Re-selecting tiles after a paint costs more than it should. Each recorded cell has its tile chosen from scratch, reading all three lattice rows of its points. Two cells stacked in a column share a row of points, so that row is read twice. The recorded cells are also visited in an order that jumps across the tile grid's memory instead of walking it. Long brush strokes and large fills feel sluggish as a result. The tiles chosen must stay exactly the same as today: only the time spent choosing them should drop.

Today `PendingSelection` keeps one 64-bit word per row (`rows[y]`, bit x for cell x), with `top`/`bottom` bounding the rows that may hold bits. `flush` walks those rows, pops bits with `__builtin_ctzll`, and writes `map_.tileAt(x, y)` from `tileOf(cellLanes(corners_, stride_, x, y))`. `cellLanes` reads three lattice rows for every cell. Cell y covers point rows 2y to 2y+2, so cell y+1 starts on the row where cell y ends. Visiting in row order means we never see two vertically adjacent cells back to back, so that shared row can't be reused. Row order also jumps across the tile grid, which is stored by columns.

I'm turning the scratch set on its side. It becomes `cols[x]` with bit y, bounded by `left`/`right`, so `flush` runs down one column at a time. It writes straight into `map_.tiles + x * height_` and reads corners from `corners_ + 2 * x`. A per-row helper in the tiles header, `rowLanesAt`, gives the lanes of three points from one 32-bit load. I also rewrite `cellLanes` on top of it so both paths agree. In the column loop I keep the last cell's y and its bottom-row lanes. When the next set bit is exactly `lastY + 1`, its top row is that saved bottom, so each stacked cell does two row reads instead of three. `lastY` starts at -2, so the first cell, y = 0 included, never takes a saved value. I thought about caching whole rows of lanes instead. But the pending cells are sparse and clustered around the paint, so reusing the previous bottom along a column gets most of the benefit with no extra buffer.

`markRect` flips in the same way. The mask covers bits y0..y1 and is ORed into `cols[x]` for x0..x1. The existing trick still holds: when y1 is 63 the shift of `uint64_t{2}` wraps to 0 and the subtraction still gives the top bits. Swapping the axes changes which dimension is capped, though. Height now has to fit in 64 bits and width must not pass `kMaxTracked`, the reverse of before. I still need to check where map sizes are enforced to be sure that still holds.

The 32-bit read at the third point touches a fourth byte. The masks in `rowLanesAt` pick only bits 0–2, 8–10 and 16–18, so that byte never affects the result. For the bottom-right cell, though, the read runs past the grid. The allocator already adds 4 bytes of slack and zeroes them, and I'll reword its comment to say it covers the last point of the grid. Any other place that allocates a corner grid needs a look to make sure it goes through that path.

In `paint`, marking the blocks around the point now happens first for every kind, and kind 0 then returns early. The blocks around the point are exactly what the repairs of the four surrounding cells re-select. So the per-cell repair, renamed `repairPoints`, probably should only fix points and no longer record cells itself. I have to confirm it doesn't leave a needed cell unmarked or mark one twice for nothing.

A test should paint random kinds, including 0, at random points. After each top-level paint it should compare every tile against `tileOf(cellLanes(...))` computed cell by cell. Cases to pin down are runs of adjacent cells in one column, cells with gaps between them, and cells on the last row and last column so the slack read is hit. There should also be a map 64 cells tall to cover the bit-63 mask, and a check that `left`/`right` reset so a second flush does nothing.